The screen-timing benchmark programs (EFRIS queue, stock, payroll, invoices and probably others) each copy the same long preamble and loop. Each one makes a scratch book in a temp directory, pins the clock, sets the company name and admin password, signs in through the login screen, then times dashboard-to-screen navigation with a warm-up run and wall, CPU and built medians. The copies can quietly drift apart, and every new benchmark adds more of them. I want each benchmark to keep only what is specific to its screen, with the same printed output and exit behaviour as today.

Right now the EFRIS benchmark does all of its own setup. It creates a directory with mkdtemp under the system temp path, points TAVELO_FIN_DB at a finance.db inside it, pins the clock to 2026-06-30T12:00:00, initialises the database, and sets the company name and the admin password "measure". After that it builds the books and closes the database. It then opens a QApplication in an inner block, resizes and shows the App, types the password into the login screen and signs in. The loop runs from 0 through runs inclusive: go to the dashboard, start the timers, go to "efris", check that the queue shows min(count, EFRIS_QUEUE_LIMIT) rows, and wait for the viewport to draw. Run 0 is discarded. On every later run it records wall, CPU and built times and then times efris_queue_rows on its own. The stock and payroll programs repeat this almost word for word, changing only the screen name, the widget and the engine call.

So the shared part should move into a common bench helper, leaving three per-screen pieces. The first is a FreshBook that owns the scratch book and is labelled "efris". The second is a sign_in(app) call. The third is time_screen(app, name, runs, probe, after). The probe finds the screen, checks the row count and returns the widget to wait on, or nullptr if something is wrong. The after callback does the engine-only timing. I prefer callbacks to a base class or a macro because each program still has to check its own widget and its own count, and a lambda returning the viewport covers exactly that difference. time_screen returns something that can be empty on failure, with wall, cpu and built vectors inside.

Cleanup order needs care. The old inner block made sure the QApplication was gone and close_db had run before remove_all deleted the directory. With book declared before qapp and app, reverse destruction tears down the app first and the book last. That is the order I want. It still needs a look that FreshBook's destructor closes the database before removing the directory. The same destructor should run on the early return 1, which the old code handled by carrying rc forward to shared cleanup.

The loop has edge cases that must survive. The after callback has to run only on measured runs, never on the warm-up, or the engine median gets an extra sample. A failed probe must stop the loop immediately and print nothing. The FreshBook constructor also has to handle mkdtemp failing, which used to return 1. The invoices benchmark also loads PDF output and records a tab time. The helper must not force it into this shape, so that program may keep an extra callback or time its tab separately.

Once the move is done, QEvent, QLineEdit, ctime and filesystem are no longer needed here. <algorithm> stays because of std::min. The local wait_drawn and cpu_ms helpers probably move into the shared header, so any leftover local copies must be removed to avoid clashes. The build rules need to pick up the new helper source.

To test it, I would run each benchmark with a small count and a few runs. The stdout keys and order should be unchanged: efris_screen_ms, cpu_ms, built_ms, efris_queue_rows_ms, invoices, rows and runs. The exit code should be 0, and no tavelo-desk-efris directory should be left behind. I would also force a row-count mismatch and check that the program exits 1, prints nothing and still cleans up the directory.